Nearest-neighbour stretch blits with blending are slower than they need to be, and the common case of opaque sprites drawn over an opaque background does all the general blend arithmetic. For direct-colour sources, each destination row is first gathered pixel by pixel into a temporary buffer and only then blended, so every pixel is touched twice. I want the blend-over path, both the row blend and the stretched blit, to be faster, especially for fully opaque pixels. The output must stay bit-for-bit identical to what the blend-over-with-blue-split path produces today, including its rounding.

Today OverRow handles four pixels at a time under KEST_BLEND_SSE2. It loads the source, skips the group if all four alphas are zero, and otherwise runs Over4<true>, the blue-split general blend. StretchBlitNearestPixels works out a column table once. Then, for every destination row, it fills a row vector through source.At(columns[i], sy) and passes that buffer to OverRow. So each pixel costs an accessor call and a write to memory and a read back, and opaque-on-opaque groups pay for the full multiply-and-mix.

For the opaque fast path I need the exact values the general blend gives when both alphas are 255. The comment I am writing states them: A and f are both 255. Red and green become (255 s + d) / 256, which works out to s minus one when d < s and plain s otherwise. Blue is 255 s / 256, which is s minus one when s > 0 and zero when s is zero. Alpha stays 255. I still need to check these identities against Over4 and MixChannels before relying on them. In SSE2, red and green are one unsigned byte compare (min_epu8 equal to s means s <= d) and a subtraction of one where that test fails. Blue is a saturating subtract of one. I mask blue with 0xFF and red/green with 0x00FFFF00, then OR in AlphaByte(). The test for the fast path ANDs d and s with the alpha byte, compares each byte to the alpha byte, and requires all four alpha lanes, mask 0x8888, to be set. I apply it per group of four and fall back to Over4<true> when any pixel is not opaque on both sides. Per-lane mixing would add branching for little gain.

For the stretch I drop the row buffer when source.bits is non-null. I compute the row start once as sy times source.pitch, in ptrdiff_t so large images don't overflow. Then I gather four pixels with _mm_set_epi32 from from[at[i]] and blend straight into out. The all-zero-alpha skip and the opaque check stay the same as in OverRow. The scalar tail uses BlendOverBlueSplit with Alpha() so results match OverRow's tail. I am assuming OverRow's scalar loop also uses the blue split and should confirm that. Paletted sources still go through the row buffer, reading source.palette[indices[at[i]]] directly instead of calling At, and then OverRow.

I am not duplicating the whole stretch into OverRow with a gather callback. A direct gather keeps the hot loop simple. I am also not using SSE4 blends, because the code is SSE2 only.

Edge cases are many. The source pitch must be in pixels for bits, and the same pitch must be valid for indices. I need to confirm PixelSource uses one pitch for both formats. Rows with n below 4 go entirely through the scalar tail. Source blue of 0 must stay 0 rather than wrap, which the saturating subtract guarantees. When d equals s, red and green must stay unchanged. The columns are already clamped, so the gather stays in bounds.

Tests should compare OverRow against a scalar BlendOverBlueSplit reference. The inputs should be random pixels plus exhaustive opaque pairs over all byte values of a channel, covering s = 0, d = s, d < s and d > s. Groups should mix opaque and translucent pixels. The stretched blit should be checked on both direct and paletted sources against the old gather-then-OverRow result, including widths that are not multiples of four.